On Windows, the typing benchmarks never measure a launch with a real shell. The typed-launch and placeholder-launch benchmarks only run against a shell that does nothing, so the "<= 1.2" target for a launch with its history write, compared with the same launch without it, is never checked there. Windows is the platform that matters most. The typed-launch benchmark also stops timing when the Enter handler returns, so any history work still pending at that point is missed. Both benchmarks should run with real programs on Windows, and the typed launch should also report the cost up to the end of the run.

Today `BenchShell` has two modes. On POSIX it spawns `/bin/true` for every `Execute` when `startPrograms` is set. On Windows it only counts calls, and `CanStartPrograms()` returns false there, so both registrations skip the `true` variant. The Windows numbers therefore describe a shell that does nothing, which says little about the real comparison between a typed launch and a "/l" launch. I want the Windows bench shell to hand calls to the real `win32::Win32Shell` when `startPrograms` is set. `CanStartPrograms` then has no reason to exist, and both variants run everywhere. The non-Windows path keeps its spawn and reap exactly as it is. The `Execute` parameters are now named, so they need explicit void casts on that path.

Once the shell is real, the stored values matter. The typed launch currently picks two names from the 10,000-command file, and their values were never meant to be run. The placeholder file points at web addresses and at `C:\Tools\app.exe`, and a real ShellExecute would open a browser or fail. I considered running the real shell against a throwaway folder. Instead, every value should start a small helper that does almost nothing. On Windows that is a recorder program beside the tests, found relative to the bench executable's own path; it appends a line to a file and ends. I point it at a file in the scratch folder through an environment variable. Elsewhere the target stays `/bin/true`. The placeholder values keep their URLs and `$1`/`$*` texts, but as parameters to that program, so the placeholder expansion being measured does not change.

For the typed launch, I copy the 10,000-command file into its own launch folder. Right after the first line I insert two names, `first` and `second`, that both start the target program. The form's context and the history file both live in that folder. That way the lookup still runs over a large file, but the launched values are ones I control.

The history side has changed as well. The tests now call `History::Wait()`, which suggests the write no longer finishes inside `Record`. The Enter handler's time alone would then hide that work. So I time two things: the handler on its own, and the handler plus destroying the form. I hold the form in a `unique_ptr` so it can be reset inside the timed block, because the program's end waits for the history file. I report the second figure as its own line and ratio, without a target.

Typed texts have to differ between rounds. Repeating one text would let the history just move an existing entry, and a real user's history grows with new texts. Alternating "first second N" and "second first N" with the round number keeps each text new, while the names launched stay the same. The history is pre-filled with 100 old entries, and as the code comment says, there should be no earlier entry to drop except the oldest.

Other code is affected too. `FormCreate` now takes arguments without the program name, as the test in the other file does, so the "/l" call passes only `{"/l", typed}`. After the run, I'd check that recorded.txt gains the expected lines on Windows, that `calls` matches two launches per round, and that the ratio holds in the started-programs mode.